The definition view builds beams from clicked points, and those points can come from an opened file and lie far apart. Today it builds whatever beams the points give, even a beam longer than 1000 m or a set of beams too large to sample. That frame could then be solved and saved, but the program would refuse to open it again. The definition view should build beams only when the result is a problem a file may hold. Otherwise it should tell the user once why the points cannot make a frame and go back to the joints.

Right now CreateBeams pairs point 2k with point 2k + 1 into beam k + 1 and computes each length. It never checks the result. ShowStructure calls it whenever the structure has no beams, after SnapPointsToJoints, and then draws the beams. So a beam of any length, or a huge total of beams, goes straight into the document, even though the loader rejects such problems. The fuzz harness has been checking this with a 1010 m allowance for snapping, which is looser than what a file may hold.

I want a single definition of "a file may hold it." The loader's problem check already has the 1000 m length test and the sampling-work test. So I move both out of that check into shared sampling-limit helpers, LengthWithinLimit and FindSamplingFault, along with the number formatting. The definition view then reuses them instead of copying the constants. A small FindBeamsFault in this file first looks for an over-long beam and names it, using its number and formatted length. If none is found, it falls back to the sampling fault. I could check the points before building the beams, but building first and then clearing lets the same beam objects and lengths feed both checks.

CreateBeams now returns bool, and its early return when m_bCreateBeams is false counts as success. On a fault it clears the beams and shows "These points cannot make a frame: " followed by the reason. ShowStructure then sets m_bJointsVerified back to false, draws the joint marks and returns. Clearing that flag matters: without it, every repaint would find no beams, try again and show the message again. The user should see it once.

Tests should cover three cases. A beam of exactly 1000 m is made, with no message and the geometry locked. A beam of 1000.1 m gives the length message, no beams, and the joints unverified. Then 301 beams of 1000 m give the total-length message from the sampling check. The fuzz harness should store whatever the view makes and require that it loads back.